The drawing code does not match the project's formatting style. A few lines run past the column limit, and one-line function bodies sit on the same line as the signature. The code should be reformatted consistently so that an automated format check passes and future diffs stay clean, with behaviour unchanged.

In `vlozObrazek`, the line that computes `zdroj` from `obrazek.constScanLine(odY + radek)` plus `odX` is too long for the column limit, so it needs to wrap after the assignment. `vycisti` has its whole body, `plocha.fill(barvaPozadi)`, on one line. The formatter configuration probably does not allow short functions on a single line, because the sibling accessors `volno`, `hlava` and `neznamy` in the image-set code are also being expanded. So this is formatter-driven cleanup across files rather than a change in logic. Reformatting by hand line by line would risk drifting from what the tool produces, so I simply apply the formatter's output.

Nothing semantic changes. The memcpy bounds from `sirka` and `vyska`, the scanline offsets and the fill colour all stay as they are. A test only needs to confirm that rendering output is unchanged. The real check is that running the formatter again on these files produces no further changes. Other source files probably need the same pass.